Requests from the client to the gateway say nothing about when they were sealed, so the gateway cannot tell a fresh request from an old one. That forces it to keep records of ended sessions for a long time. The gateway should be able to refuse requests sealed outside its time window. When the client's clock is wrong, the gateway's refusal should give its own time in a form the client can check, so the client can adjust and send the request again rather than failing every time.

Today `sealRequest` builds the plaintext from the incremented counter, the path flag byte and the request bytes, then seals it under `kRequestLabel`. Nothing in it tells the gateway when it was made. The gateway side is moving to a time window, and the tombstone lifetime there is derived from it. So every request has to carry a timestamp right after the counter. I write it with the existing `codec::putCounter` as an unsigned 64-bit value, reserve `kTimeBytes` more in the buffer, and take the value as the system clock plus a per-channel `clockOffset`. A pre-epoch or strongly negative sum would wrap through the unsigned cast. That is probably only a theoretical case, but the gateway's parser should agree on how it reads the value.

A client with a skewed clock gets refused. The refusal carries the gateway's time as a sealed "Clock:" notice. `openClockNotice` accepts it only if a request is pending and it is not the end-session request. The text must be non-empty, no longer than 256 characters and valid base64. It must also open under `rx` with the reply associated data bound to the pending counter, the pending hash and a distinct `kClockLabel`, and the plaintext must be exactly `kTimeBytes` long. Binding it to the pending request means a notice from another exchange cannot shift the offset. The method is const and leaves `pending` alone: the request stays unanswered, and the caller seals it again with the corrected offset.

The offset lives on the channel instead of in a global, because the engine owns several channels. The engine computes the offset once from the notice and pushes it to every channel, including ones it creates later. The protocol header needs `kTimeBytes`, `kClockLabel` and `kClockPrefix`, and the gateway must parse the new field. Tests should check several things:
- a sealed request's time reflects the offset;
- a genuine notice yields the gateway time;
- notices for another counter are rejected;
- notices after the end-session request are rejected;
- oversized or malformed notices are rejected.